The battle map builder has no way to work on a block of cells at once. Shift+dragging over the map should select a rectangle of cells that can then be copied, pasted elsewhere and mirrored. This saves map makers from repeating the same terrain cell by cell.

Today the builder controller in this header owns the popup menu, the test-play state and the lazily made windows: settings dialog, terrain window, map size and so on. It also installs a global event filter and lets the unit tools plug themselves in with a bare `new UnitTools(*this)`. Nothing handles a rectangle of cells. The map view is gaining an `overlay` painting hook and a `wheeled` signal, which gives a selection frame somewhere to draw and a place for extra input.

I'm adding a `RegionTools` class that hooks itself in the way the unit tools do. Unlike those, the controller keeps a raw `region_` pointer, set in the constructor, and exposes it through `regionTools()`. Other builder code probably needs to reach the selection, for example to clear it when the map is resized or reloaded, and that still needs a look. A forward declaration is enough in this header. Ownership probably goes through Qt parenting, which is why the pointer is raw and not a unique_ptr. Tests should pin down the Shift+drag bounds, a paste that would fall off the map edge, and mirroring on both axes.